When a record sheet's two sections cannot sit side by side, the second is stacked directly under the first with nothing between them. Its heading then butts against the last field of the first section and reads as part of it. Elsewhere on the sheet, sections are parted by a short empty row. Stacked sections should be parted by the same kind of row, so the printed record stays readable. The height of that parting row should be defined once, so every section gap on the sheet stays the same.

In the layout class, the method that takes a left and a right list of items first tries to place them side by side, and that branch returns early. When it cannot, it falls through to a loop over both lists in turn and calls Across for every item. The right list therefore starts on the row right after the left list's last item. Between sections, AddRecordSheet calls layout.Next(9) each time, so the sheet already has a convention for a section gap. The stacked fallback just never follows it. That is the whole cause: two logically separate blocks run together with no visual break.

The fix is to split the combined loop into two loops and call Next between them with the same height the sheet uses between sections. The literal 9 appears in several places in AddRecordSheet. I don't want a sixth copy buried in the layout class, so I'm lifting it into a named constant next to the other layout constants and using it both there and at every existing Next(9) call. The Next(24) before the signature lines is a different spacing, not a section gap, so it keeps its own value. I could instead have the caller insert the gap. But the caller can't know whether the layout stacked or placed the sections side by side. Only the method that chooses between the two knows when a gap is needed.

One edge case needs care. AddRecordSheet calls Columns with an empty left list for the level fields. If that call stacks, the new gap comes before the right items and after whatever the previous rows were. I still need to check whether that extra empty row looks right there, or whether the gap should depend on the left list being non-empty. The page planner in another file now treats underlined rows as headings that move to the next page with what they head. It groups consecutive heading rows into one run. An empty row between the stacked sections probably helps keep one section's heading from being read as part of the run before it, but I should confirm this against the planner.

A test should force the stacked fallback, for example with a narrow page, and check that exactly one empty row of the gap height sits between the last item of the left section and the first item of the right one. It should also check that the side-by-side case is unchanged. The existing gaps between sections should keep their current height, since only the literal becomes a named value.